The `qopc servers` command only prints human-readable text. Scripts that want the list of OPC servers on a computer have to scrape that text. `status`, `items`, `save` and `properties` are gaining structured output, and `servers` should offer it too: one record per server with ProgID, categories, CLSID and description. `servers` should also list the OPC UA bridge alongside the simulation server.

Today `serversCommand` parses `--computer` and `--category` and registers the simulation server. It then runs a `TqopcServerBrowser` over the chosen categories and writes a text listing, or "no OPC servers found" when the count is zero. I want to follow the shared pattern the other commands are adopting, so I will take the output format option from the common output header. I parse the format right after the arguments and return the usage code if the value is invalid. Then, after the browser has run, I branch to a record writer when the format isn't text. The columns are progid, categories, clsid and description. They are filled from each `TqopcServerItem`'s ProgID, its categories rendered with `categoriesText`, its ClsId and its UserType. I prefer this to scraping or reformatting the text path because it keeps the existing text output exactly as it is.

A few edge cases matter. With an empty result, the structured branch has to come before the "no OPC servers found" message, so it returns kOk and leaves the record output empty rather than printing prose. Browse errors still go to io.err and return kFailed before either path runs. I also call `veze6::uab::registerUaBridge()` next to the simulator registration so the bridge shows up in the list. Tests should pin the column set and order and check that an empty list produces no text message. They should also check that the text output is unchanged and that an invalid format value gives the usage exit code.